If lanlink is started with standard input, output or error closed, a socket or pipe it opens later can take that descriptor, and its printing or reading then hits the network socket. The program should prevent this. It should also be able to learn how large a receive queue the kernel actually granted.

The socket support header can ask for a larger receive queue through enlarge_receive_buffer. The kernel clamps that request to net.core.rmem_max and keeps its own accounting, which is twice the size asked for. The code never reads back what was granted. The receiving side probably needs that real figure to judge how many waiting datagrams the queue can hold, given each one's overhead. So I declare a small query that wraps getsockopt with SO_RCVBUF and returns 0 if the call fails. Its comment says the value is in the kernel's terms, so no caller halves it by mistake.

For the standard descriptors, I add a start-up step that checks 0, 1 and 2 in order. For each one, fcntl with F_GETFD fails with EBADF when it is closed, and the step then opens /dev/null in its place. Descriptor 0 is opened read-only and the others write-only. I avoid dup2 and rely on open() taking the lowest free descriptor. If open() returns a different number, a lower descriptor was closed in between, so I close what I got rather than fill a slot that is not mine.

The call has to run in main before SDL or any socket opens a descriptor; main still needs a look to confirm that. A test should start the program with descriptor 1 closed and check that no socket ends up on 1. It should also check that the query reports a size no smaller than what was asked, within the rmem_max clamp.